The string grid is only a data holder today. It does not draw its cells, does not scroll, and ignores mouse clicks, the wheel and the arrow keys. It needs to behave like the classic grid control: show its rows, let the user move the selection, and report selection changes, so that ported forms that rely on it actually work.

Right now TStringGrid keeps the column and row counts, the default sizes and the per-column widths, and it has a private Repaint and the OnSelectCellChange event. Nothing in its interface lets it paint or receive input through the Qt glue. TControl is gaining virtual hooks, DeliverKeyDown for keys no handler consumed and GeometryChanged after a resize, and already has ClientWidget. So the grid overrides those. I keep the Qt view and scrollbar in a pimpl, Impl, so the header only forward-declares QPainter, and that means an out-of-line destructor. The view widget calls back into the grid through Paint, ViewMousePress, ViewMouseRelease and ViewWheel, and the grid keeps its state.

All user-driven movement goes through UserSelect. It scrolls the row into view and fires OnSelectCellChange only for user action, not for programmatic selection. Relayout recomputes the scroll range from MaxTopRow after the geometry, row count or font changes. ColLeft sums the column widths for hit-testing and painting. Tests should cover arrow keys at the first and last rows, a wheel scroll that stops at MaxTopRow, a click below the last row, and that OnSelectCellChange fires only on user moves.